The full-page round-trip test in the page coding suite orders and de-duplicates its generated keys through the key container's own comparison operators. It should instead use the same unsigned bytewise order over exactly k key bytes that the page itself uses.

Right now the test builds keys of length k, then calls std::sort and std::unique with the default operators of Bytes before inserting the keys into a leaf page in sequence. That ties the test's idea of "sorted" and "equal" to however Bytes happens to define those operators. That might not match the page's plain binary order over k bytes, and it is probably worth a look at what those operators actually do. If the two orders ever differ, the test would insert out of order and fail for reasons unrelated to page coding.

I will pass explicit comparators to both calls: memcmp over k bytes returning below zero for sort, and equal to zero for unique. I capture k once, as a std::size_t, so the lambdas don't need casts. This order matches the unsigned byte order the page uses. For non-unique keys, the trailing four-byte ordinal is part of those k bytes, so duplicates are still told apart. Nothing else in the test has to change, and the round-trip assertions stay as they are.